Deleting from the FileList panel runs on the GUI thread, so on a big set the window freezes until it finishes. The delete should run in the background, like the result tabs' long reads and deletes, so the window stays responsive while it works.

FileListPanel gets a Database and does its reads, exports and deletes through it directly, so a large delete blocks the event loop. The window is gaining a shared BackgroundWork object that runs database work off the GUI thread and reports busy() while anything is pending. ResultTabs already takes it by reference. The panel should take the same object rather than build its own worker. One shared queue means the window knows when any work is outstanding, and deletes from the panel and from the tabs run in order instead of racing on the same set.

In the header, I forward-declare BackgroundWork, add a reference parameter after db, and store it as _work. The .cpp and the place where MainWindow constructs the panel also need updating. The worker has to open its own connection from the path, as ResultTabs does. Its completion step should check that the set is unchanged before touching the table. A test should check that the delete no longer blocks the GUI thread, that busy() is true while it runs, and that the FileList refreshes once it is done.